On Windows, when this program is started with an argument containing characters outside the system's ANSI code page, the argument arrives mangled. Examples are a file path like "C:\Łukasz\日本\é.wav" on a Western-locale machine, or a log path in another script. The file then can't be found or opened. Arguments should reach the program exactly as the parent passed them, so that non-ANSI paths work.

Today main takes argc and argv straight from the C runtime. On Windows the runtime builds argv by converting the wide command line through the ANSI code page. Any character that page lacks is replaced, so the narrow string no longer names the file the caller meant. The rest of the program probably treats paths as UTF-8: the log file opening goes through a widening helper, and the file dialog hands back UTF-8. The damage therefore happens only at this entry point. I want to rebuild the arguments from GetCommandLineW, split them with CommandLineToArgvW, convert each with WideCharToMultiByte to CP_UTF8, and then point argc and argv at that UTF-8 copy.

Another route is wmain, or a wide argv threaded through. That would make every consumer handle wchar_t and would break the shared, portable main. Swapping argv in place keeps everything downstream unchanged. The edge cases need care. If CommandLineToArgvW fails, I keep the runtime's argv instead of an empty one. A conversion that reports size 0 becomes an empty string rather than an out-of-range resize. The strings must outlive every use of argv, so I keep them in locals for all of main. LocalFree has to release the array. A test, where one is practical, should check that a path such as "Łukasz\日本\é.wav" arrives as the exact UTF-8 bytes.